The frame test fixture keeps its own copy of the message-box machinery: a second QtHost, its own hook, answer queue, record of shown messages and Flush. The dialog fixture has a near-twin that has drifted. It answers Yes or OK by default where the frame tests answer whatever changes nothing, and it records messages differently. The frame tests should build on the dialog fixture, so that message handling behaves the same in both and lives in one place. Checks of which document commands are enabled, and of saving a result, should also read as one line each.

Today FrameTest derives straight from EngineTest and carries its own QtHost. Its constructor installs a message hook that records caption, text, buttons and icon into a vector of Shown, calls onMessage with the record, and then answers. It takes the answer from a deque if one is queued; otherwise it returns Ok for an OK-only box, No for Yes/No and Cancel for anything else. It also has a Flush that runs processEvents and DeferredDelete three times, and a Messages helper that gives "caption: text" strings. DialogTest already owns a QtHost, a Context built on it, an answers deque and an onMessage hook. Its default is Yes or Ok, though, its onMessage takes no argument, it stores a ShownMessage of request plus owner widget, and its Flush sends DeferredDelete only once, between two processEvents calls. That is two fixtures with two conventions for the same thing.

I'll fold the frame fixture into the dialog one. DialogTest's message record becomes Shown, carrying caption, text, buttons, icon, the Owner and the widget that owner stood for at the time. Its hook switches to the "change nothing" default, onMessage receives the Shown, Flush does three passes, and Messages moves there. FrameTest then inherits from DialogTest and drops qhost, answers, shown, onMessage, Flush and Messages. It keeps only the file-dialog and shell hooks and its own queues. The SetTexts call goes away too. I need to check that the inherited host ends up with the test texts through the Context, or some other way, before I trust the T-number captions. The destructor no longer closes top-level widgets and flushes itself. Probably DialogTest's destructor already does that cleanup, and I should confirm it still runs after frame.reset().

I could keep two fixtures and just copy the new default into DialogTest. That would leave two QtHosts and let them drift again, so I'd rather share. The change of default in DialogTest matters more: any existing dialog test that relied on an unanswered Yes/No box meaning Yes will now get No. Those tests need to queue Yes explicitly. I'll go through them, along with anything that reads shown[i].request or shown[i].owner, since that is now flattened into fields plus window.

For readability I'll add two helpers. On() walks Save, SaveAs, MoveTime and Unite with their toolbar buttons 1047, 1048, 1049 and 1054. It returns a space-joined list of the commands that are on, and tags ":menu" or ":button" when only one of the two is enabled, so a menu/button mismatch shows up in the string and isn't hidden. Save(answer) pushes the answer to the front of the queue, dispatches cmd::Save and flushes. Pushing to the front means the save question is the next one answered even if other answers are already queued. OpenFile uses cmd::Open in place of the bare 40001. The fixture header now includes app/commands.h and QMdiArea, so the open/save and command-state test files can drop those includes. The engine file_io include moves up into the dialog fixture.

Edge cases: On() with no document must be the empty string. After a failed operation it must also be empty, not "save:menu". When a file fails to open, "no document windows" is better checked as an empty documentArea sub-window list than as two null doc() lookups.

The tests should pin down a few states. After opening a source, On() is "move unite". After a result or a line-end repair, it is "save saveas". After a failed operation, or a file that can't be opened, it is "". Saving the repair with Save(Yes) should leave the file holding the CRLF text. The dialog tests should still pass under the new default once they queue their Yes answers.